The old record-by-record PLT writer, WritePltPoint, should go now that the buffered track writer produces the same files. It keeps the previous point's stamp in a process-wide variable, so runs cannot overlap, and a second code path for the same format has to be maintained. The catch is that several track writer tests still use it to build their reference file. Those tests need a reference that does not come from any writer, so that they still compare the buffered output byte for byte against the expected PLT text once the old function is gone.

Right now the track writer tests get their reference from a helper, WriteOneByOne. It creates "reference.plt" in the temp folder and calls WritePltPoint once per 16-byte record. It passes the path of "t.plt" so that the header carries the track name "t", marks only the first record as the first point, asks for failures to be reported, and gives a point count of 0. Then it reads the file back. Three tests compare against that text: every buffer size gives the same file, an invalid record keeps everything before it, and a failure in the middle of a buffer keeps what was written. WritePltPoint is on its way out. Its file is being reduced to the track-name code, and it relies on a static previousStamp that is reset on every first point. So this helper cannot stay.

I could build the reference with a TrackWriter using default options and a large buffer, the way the other test helpers are moving. But that would make the tests compare the writer with itself, and a bug shared by all buffer sizes would pass without notice. A better source already exists in this file. LinesAreThoseOfThePrintfTemplate builds its expected text from a literal header plus PrintfLine for each decoded record, with StartsNewSegment tracking the previous stamp. That is an independent derivation from the printf template, which is exactly what a reference should be. I will lift that loop into a helper that takes the concatenated records, the layout and a point count, and use it everywhere.

The point count defaults to 0, which matches what WriteOneByOne passed, so the existing comparisons keep the same header. The printf test passes 4000, and its records go through Concat to match the helper's byte-vector input. The header literal names the track "t", which matches the file name those tests write. The helper needs neither the temp folder nor any file I/O, so the directory parameter goes away, and "reference.plt" is no longer created. The now-unused include of the old writer's header also goes.

A few details need care. The helper decodes and formats without checking validity, so it should only ever get valid records. The invalid-record test already cuts its input to the first 150 records, before the corrupted one, so that holds. The loop bound p + 16 <= size skips a trailing partial record, the same as before. The segment flag has to follow the previous stamp exactly as StartsNewSegment expects: the first record forces a new segment, and each later one compares with the stamp before it. In the failure test the reference is built inside the language loop under its LanguageGuard, as it is now, so any language-dependent formatting stays aligned with the run.

Elsewhere, the PLT writer tests move their run helper onto TrackWriter. The return value changes from a byte count to a boolean, so the test that checked later calls' line lengths no longer applies. The shared ExpectedPlt helpers in the support and soak code also switch to TrackWriter with emptyWithoutRecords. I should probably search for any remaining caller of WritePltPoint or PreviousPltStamp before deleting them.

What the tests should pin down stays the same: for every buffer size, including sizes near one line's length, the file equals the printf-template text byte for byte. After an invalid record, the file holds exactly the text of the records before it. And after a mid-buffer failure, the kept prefix matches the reference and the failure is reported once.